Preparing the columns of a wide or tall numeric matrix takes longer than it should. Each integer or continuous column re-reads the row-major input in narrow groups and makes several full passes of its own: one for its finite range, one to build a fresh copy of its binning values, and the binning itself. The transaction encoder then bins many of the same rows again. I want column preparation, and the encoding that follows it, to do much less repeated work. Memory use must stay bounded on very wide inputs, and every output must stay exactly as it is today: edges, weights, correlations, labels, scaling and transactions.

Today `ColumnTiles` loads eight neighbouring columns in one pass over the rows, and it does so lazily whenever `column(j)` falls outside the current tile. `quantile_column` then calls `finite_scale` on the column copy, builds a new vector with `binning_values`, and hands it to `quantile_bins`, which returns the edges, the weights and the correlation with `label_d`. `precoded_column` reads the same tile. After all that, the encoder codes every row again from the descriptors' coders, stripe by stripe.

The main cost is the row passes. With a row-major matrix, one pass over eight columns costs about as much as reading the whole matrix, because the prefetchers fetch the cache lines in between anyway. A matrix with p columns is therefore read roughly p/8 times. On top of that, every column allocates its own binning vector, computes its correlation one column at a time, and has its bins recomputed later by the encoder.

I will make tiles as wide as half the matrix, but never narrower than 8 columns. Past 8 columns, a tile is capped at 32 MiB, so a very wide input is read in more passes instead of being held twice. I considered transposing the whole matrix, but that doubles memory, and the cap exists to prevent exactly that. Simply raising the constant 8 would ignore the row count. While the load pass copies values, it also tracks each column's finite range with `extend_finite_range`, written in a branch-free form so the loop vectorises. I also prefetch rows 16 ahead, because the row stride leaves the hardware prefetchers behind.

Within a tile, each quantile column is binned in place in its tile vector, reusing one shared scratch buffer and a coding. That yields byte codes, since B is at most 100. The correlations of all the tile's quantile columns are then computed in one `pearson_codes` call. Items are added afterwards in column order, so catalogue ids do not move. For the first `kKeptCodeStripes` stripes I keep each row's bin, with `kNoKeptBin` for rows whose value is not finite. The encoder can then look items up from those bins instead of recoding the rows. Precoded columns keep their bins too, but only when their bin count is below `kNoKeptBin`.

There are several edge cases. When every column in a tile is categorical, the tile is not loaded at all. `widest_within_bytes` guards against zero rows. The ordering rule for `extend_finite_range` has to match `finite_scale` for signed zeros, so I will rewrite `finite_scale` on top of it and add `finite_range_scale`. The range scale is written only for continuous columns. Integer columns still keep +-infinity as binning values, which is why a row's "has a finite value" flag is taken from the raw x and not from the binned value. A stripe that is cut short at n needs handling, as do tiles at the end where p is not a multiple of the width. Elsewhere, `binning_value` becomes inline, `kStripeRows` moves out of the transaction encoder to be shared, `ColDesc` gains `kept_bins`, and `encode_rows` must take the descriptors mutably so it can release each stripe. The weights now come from `largest_edge_weights`, and I still need to confirm they equal what `quantile_bins` produced.

Tests should compare against the old path for each output: edges, weights, correlation, item labels, `col_min` and `col_range`, and the encoded transactions. They should cover p below 8, p just past a tile boundary, and inputs large enough to hit the byte cap. They should also include all-NaN columns, constant columns, signed zeros, integer columns containing infinities, and row counts that end partway through a kept stripe.